A macro program that loops over very long lines can run for a very long time before the endless-loop guard fires, because the runner only counts executed blocks. Such loops should stop much sooner, so that fuzzing and real input stay fast.

Right now `ExtMacroRunner::Next` counts only executed blocks against `budget_`, which is the number of lines in the file plus `maxBlocks`. Each block costs time in proportion to its length, so a loop over lines of hundreds of characters does far more work before hitting the limit than a loop over short lines. The fuzzer sets `maxBlocks` to 20000, so long generated lines can make single inputs slow. A block count alone cannot bound the real cost, so I want a second budget on the characters of the lines that run. It works like the block budget: the characters of one pass over the file are free, and a configurable `maxChars` sits on top of that. The default is large enough that normal programs never reach it.

When the character budget runs out, the stop message reports how many blocks had executed, not `maxBlocks`, so the number in "ran more than N" still means blocks. The fuzzer can then lower `maxBlocks` to 5000, with `most` lowered to match, and set `maxChars` as well. For the test I use a line of 250 `+#1` terms that loops through a GOTO, with `maxChars` at 100000. It should stop with the usual prefix and a count well under 300.